The local search window, which works over the download folder, has no calendar to pick a day from. The remote search already has one. The local window should open on the same calendar, with days marked from what is downloaded for each year. When nothing is downloaded, it should still show the calendar and report that there is no local data.

Today CSearchCalendarModel is built only from a vector of YearRecord that the remote host hands over all at once. YearDays merges those records for the current year, and DayHasData treats any non-zero day byte as marked. The local calendar has no such list. It reads the download folder one year at a time, and its day bytes may carry bits that should not count as recordings. So I want a second Init that takes a callback. The callback fills the 12 x 31 bytes for a requested year and returns false when it knows nothing of that year. It also takes a dayMask that DayHasData applies. Months still count as holding recordings when any byte is non-zero.

I prefer a callback to having the local side build YearRecords up front, so that only the years actually tried are read. FillMonths should call the source for m_nYear and store the result in m_sourceDays, zeroing the bytes when the source returns false. YearDays then returns that buffer whenever a source is set. The default mask of 0xFF keeps remote behaviour unchanged.

The calendar page also needs virtual hooks for choosing the year, reporting no data and opening a day, so the local window can subclass it. A test should check that the calendar still appears and NO_LOCAL_DATA is raised when the folder is empty.